The signing tests do not cover a token library that answers CKR_OK to a PKCS#7 signing call but signs with a different private key under the same id. We already expect 35 when the certificate belongs to another key, or when several keys have no certificate. We also want the library's wrong-key signature refused with 35 and never handed back, because the id's certificate would reject it.

The test NoSignatureThatTheCertificateOfTheIdWouldRefuse walks a table of cases. Each case has a name, an id, a setup lambda and two expected codes, one per road. The PKCS#7 road is probably first and the raw road second, since the single-key case expects 28 and 0 and the comment says a PKCS#7 signature needs its certificate (28). The existing cases catch a mismatch we can see before signing: the certificate names another key, or several keys have no certificate. None of them covers a library that quietly signs with the wrong key. The fake token control now offers otherKeySignatures. Once armed, each PKCS#7 signature the extension makes comes back CKR_OK, but it is made by another private key under the certificate's id, over the same signed attributes. So the only way to notice is to check the returned signature against the certificate.

I add a case under id "9". Arming twinKeyPairs(1) before makeKeyPair makes two pairs under that id. I assert that keysById sees two public values, issue a certificate for the first one, put it in slot 1, and arm otherKeySignatures(100). PKCS#7 must then give 35. The raw road must give 0, because the control only touches PKCS#7 signatures and the raw road stays unaffected. I also update the comment above the test to name this case.